The startup settings test checks the saved window height and width by folding both into one number (height times 10000 plus width). That packed value is hard to read and can mask which dimension is wrong. The test should plainly require height 6000 and width 8000.

Right now `SettingsHistoryAndAddressBookAreRead` compares `plan.settings.height * 10000 + plan.settings.width` against `6000 * 10000 + 8000`. The encoding only holds while width stays below 10000. A wrong height could in principle be offset by a wrong width. The arithmetic also depends on whatever types `height` and `width` have. If those are narrower or unsigned, the multiplication and the comparison against a plain int literal become harder to reason about and may draw compiler warnings. The test's intent is just "height is 6000 and width is 8000", and the packed form hides that.

I'll replace it with a single `EXPECT_TRUE(plan.settings.height == 6000 && plan.settings.width == 8000)`. Each field is compared directly and there is no packing. The cost is a less detailed failure message than `EXPECT_EQ`. Two separate `EXPECT_EQ`s would print the values, but comparing each field directly to an int literal could run into the same type-mismatch noise. The other assertions stay as they are. The test still needs to pin both dimensions exactly.